The job tests check the same situation twice: one test starts a job, drops a second item while it runs, and checks that the drop is released and the first job still finishes. The paste test already starts a job and checks that a paste during it does nothing. The drop-while-busy check should live in that paste test and the separate test should go, so the "while a job runs" behaviour is stated and checked in one place.

Today ADropDuringAJobIsReleasedAndStartsNothing starts a job on a drop of w/b.txt and clears the window log. It then starts a second job on a drop of w/docs and expects the log to hold only "drops 0". After pumping the reports it expects the clipboard to read "b.txt". PastedFilesRunTheJobOfTheirDrop already builds almost the same state. It puts w/docs on the clipboard, starts a job on a drop of w/b.txt, clears the log, pastes, expects an empty log, pumps, and expects "b.txt". The only thing the separate test adds is the second drop, so I move that step into the paste test. It goes right after the empty-log check and before PumpJobReports. The paste left the log empty, so "drops 0" has to be its only entry, which is the same strict check as before. The "b.txt" check that follows then covers both claims: neither the paste nor the drop disturbed the running job.

I put the drop after the paste, not before it. That way the paste is still checked against a clean log. I also keep the existing reports pump and clipboard check rather than adding another wait. I update the comment above the paste test: while a job runs, a drop is released without disturbing the job. That keeps the dropped test's point written down. The rest of the paste test, including the busy-clipboard case, stays as it is.